Refreshing the status of a large git working copy spends a long time loading ignore rules. For every folder that holds a reported path, the loader asks the disk three things: whether the folder is a symbolic link, and whether `.gitignore` and `.korvelignore` are regular files in it. Each question resolves the full path from the filesystem root. Before any of that, every candidate path is also hashed into a set only to skip duplicates. Both costs grow with the size of the status. Loading should be noticeably cheaper while the resulting rules, symlink handling and duplicate handling stay exactly the same.

The loader in `load` first walks the candidate paths to collect the folders whose ignore files matter. It normalizes each path and skips empty ones. It also keeps a `QSet<QString>` named `seen` so that a path listed twice is skipped. Then, in parallel over the folders, it builds a location string, asks `QFileInfo(location).isSymLink()` for every folder except the root, and asks `QFileInfo(...).isFile()` for each of the two ignore file names. Each `QFileInfo` query converts a `QString` to a full absolute path, and the kernel then walks that whole path name by name. With many folders and three queries per folder, most of the work is repeated lookups of the same leading components.

My plan is to open the project folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then ask each question with `fstatat` relative to that descriptor. The paths in `folders` are already relative to the root, and the root itself is the empty path, so I can encode each one with `TextUtil::encodeFileName` and hand it straight to `fstatat`. The kernel then only walks the few names below the project folder. For the symlink check I pass `AT_SYMLINK_NOFOLLOW` and test `S_ISLNK`, which matches `isSymLink`. For the ignore files I pass no flags and test `S_ISREG`, so an ignore file that is a link to a regular file still counts, as it does with `isFile`. To avoid building byte strings on every iteration, I keep the two ignore file names as byte arrays next to the existing string table. The root folder gives a bare name instead of a path with a leading slash. I close the descriptor after the parallel loop, and only if the open succeeded.

One behaviour to state plainly: if the project folder cannot be opened, every `fstatat` on the invalid descriptor fails. Every folder then reads as "not a link, no ignore files". `QFileInfo` could have told those things apart. I should check whether callers already fail earlier on a folder they cannot open.

The duplicate set is the other cost. The tools list the paths of one folder together, and the loop already skips a parent equal to the previous one, so a duplicate normally arrives right after its twin and adds nothing. The case that matters is git reporting one name twice: a staged deletion and an untracked file of the same name. Rather than hashing every path to catch that rare case, I let the duplicate be looked at twice. I still need to confirm that the code building `reportedPaths` and the folder list adds such a path only once. Probably it does, through the previous-parent check and the folder lookup, but I must verify that before dropping `seen`. I'll reword the comment so the "looked at twice, added once" rule is written down.

Other parts of the project change at the same time. The status loading there now keeps a loaded status with its sort order and warning, and reads git's output in pieces. None of that depends on this function beyond getting the same rules back. The include of `QSet` is dropped here, and the POSIX headers for `open`, `fstatat` and `close` come in.

Tests should pin down the following. A name listed twice by git, deleted in the index and present on disk, shows once. Ignore rules from `.korvelignore` in a subfolder still apply, including a negation. A symbolic link to a folder elsewhere is not followed unless it is itself reported. An ignore file that is a folder does not count. A real-repository test that reloads and compares against a fresh sort of git's output would cover the duplicate case and the nested ignore file in one run.